The JPEG loader takes whatever a file's header declares. A two-component image is treated as RGB with only two bytes per pixel behind it, so the texture upload reads past the pixel buffer. A forged header a few hundred bytes long can declare 65000 x 65000 pixels and ask for gigabytes, or declare 20000 x 20000 and take seconds to decode. Images that cannot be given as grey or RGB, and images too large for the decoder or wider than the OpenGL driver accepts, should be refused before any pixel memory is taken. The refusal should have a clear message and come through the same exit path as any undecodable file.

Today DecodeJPEG reads the header and sets up the pixel buffer from the declared size and component count. It assumes the output is grey or RGB. There is no check on the pixel count, so the buffer's size is whatever the frame header declares. A file whose components are neither grey nor RGB, such as two components or CMYK, goes on to an RGB upload with the wrong number of bytes per pixel. An undecodable file already ends the process through libjpeg's error manager, with status 1 and libjpeg's message.

I want the checks to run between jpeg_read_header and the allocation. I'll reject any component layout that cannot become grey or RGB, letting libjpeg's own "Unsupported color conversion" error report it where possible. I'll cap the total at kMaxJpegPixels, which is 2^26 or 8192 x 8192. I'll also give LoadJPEG and DecodeJPEG a maxSide parameter, defaulting to 0 for no limit, so the texture path can pass GL_MAX_TEXTURE_SIZE. All refusals go through cinfo's error manager rather than returning null. That keeps one failure path: LoadJPEG's manager ends the process, and a test manager can longjmp back. Because of the longjmp, DecodeJPEG must hold nothing of its own across libjpeg calls; whatever it allocates has to belong to the image or to cinfo. The message names the declared size and both limits, for example "Image of 65000 x 65000 pixels is larger than this decoder accepts (65500 pixels per side, 67108864 pixels in all)".

The edge cases are at the boundaries. 65000 x 1033 is just over 2^26, so it must fail even though each side is under 65500. maxSide 7 must refuse an 8 x 8 image, and maxSide 8 must accept it. 20000 x 20000 is under the per-side limit but over the pixel budget.

For tests I need a JPEG writer that can make CMYK and unknown-colour-space files, and a helper that rewrites the SOF0 height and width. I also need DecodeOrRefusal, which uses a longjmp error manager and returns the formatted message. The table should check each refusal message and that image.pixels stays null, which proves the refusal happens before allocation. It should also check that the accepted 8 x 8 case decodes to 3 components. The exit-path tests should cover the gltexture mode with the two-component file, and a 65000 x 8 texture refused at a per-side limit below 65000 taken from the driver.